When none of the log files given to the Logger can be opened, for example because their directory does not exist, every logged line is silently dropped. That includes the fatal message explaining why the run failed. Each failed file is still named on standard error. After that, the logger's lines should appear on standard error instead of being lost, following a note that says so.

Right now the Logger constructor tries each path. When one fails to open, it prints a "cannot open log file" line on std::cerr with the strerror text, and it still pushes that stream into streams_. Lines sent to a failed stream are lost. That is acceptable when at least one other file opened. When every file fails, though, nothing survives. I'll track whether any open succeeded. If none did, I'll print one more ErrorText line, "logging to standard error instead", and replace streams_ with a single pointer to std::cerr before StartWriter runs. Redirecting only in the all-failed case keeps the documented behaviour for a partial failure, so I'll extend the header comment to match. Creating the missing directories is not an option, because the caller chose those paths.

The test uses two paths under a missing directory and logs one FATAL line with a plain config. It captures cerr and expects exactly the two per-file errors, then the fallback note, then "the reason". It also checks that the directory was never created.